In keep-JPEG mode, the report never says whether a written JPEG really kept its original compression or had to be re-encoded. When the JPEG path fails, the only explanation anywhere is a vague "damaged JPEG", which gives no cause. I want each written JPEG's report line to say whether its compression was kept or the file was encoded again, and in the second case to give libjpeg's own reason. Separately, stray bytes between header segments are harmless, but bytes left over from a damaged scan lose picture data. Only the second kind should mark an output as incomplete.

Today the report line for a written file carries a status and a reason. The reason is filled from the outcome's reason, or for a written file from its incomplete text or metadata reason. Nothing records whether the keep-JPEG path succeeded. When the JPEG codec catches a libjpeg error through its longjmp handler, `inspect` and `stamp` return a fixed "damaged JPEG" string, so the real cause is thrown away. On the decode side, `catchDecoderWarnings` drops every warning that contains "extraneous bytes". That is too generous: extraneous bytes before EOI or a restart marker are the remains of a scan that broke, and the picture is missing data.

For the wording, I keep the message instead of inventing a category. The error manager gets a buffer. `errorExit` calls `format_message` into it before jumping, and both `inspect` and `stamp` return that text. A truncated scan then reads "Premature end of JPEG file", which is libjpeg's own phrasing. The keep-JPEG test that expects "damaged JPEG" has to change to match. In `ReportFile::add` I add a "jpeg" field, "kept" or "encoded", and a "jpegReason" field taken from `reencodedReason`. These appear only when the run is in keep mode, the status is Written, and the output suffix is jpg or jpeg. A PNG output then carries no jpeg field at all. A kept file gets a null reason rather than an empty string, so a reader can tell "nothing to say" apart from a missing field.

For the warnings, I parse the marker byte out of "extraneous bytes before marker 0xNN" rather than matching more substrings. Then 0xd9 and 0xd0 through 0xd7 count as loss, and anything else (header markers) does not. A warning that does not match the pattern is kept as loss, which is the old behaviour for everything except extraneous bytes.

The tests need both sides. A new `keptJpegsSayWhy` case runs `--keep-jpeg` with a report over three inputs: a whole JPEG, the same JPEG cut to two thirds, and a PNG. The whole file must say "kept" with a null reason. The cut one must be "written-incomplete", "encoded", with "Premature end of JPEG file". The PNG must have no "jpeg" key. In `hostileInputs` I add two "junk" kinds built from the photo. One inserts 30 bytes of 0x55 before the final two bytes, the EOI, and expects written-incomplete with "Corrupt JPEG data: 25 extraneous bytes before marker 0xd9". I expect 25 rather than 30, probably because some of the junk bytes are consumed while the scan is still being decoded, and I will check that against a run. The other inserts 5 bytes before the first 0xff 0xc0 and expects a plain "written" with an empty reason.

The hostile test's checks need loosening for that clean case. An empty expected reason must match an empty reason, because `startsWith("")` would accept anything. A written file also produces no terminal output, so the check that stderr ends with a summary line applies only when the status is not "written". The escape-sequence check on stderr still holds in every case.

One edge I watch is the 0xff 0xc0 search in the header case. It finds the first SOF0, which for a baseline encode from Qt should be the frame header and not something inside earlier tables. The other is the local 8-bit decoding of libjpeg's message, which is plain ASCII in practice.